Looking up a report variable by name walks the whole list and compares each entry case-insensitively. A report that declares and sets tens of thousands of variables takes quadratic time to prepare. Finding a variable by name should take constant time and still ignore case, with declaration order kept.

Today TRMVariables::indexOf scans FItems from the start and compares each name with compare(..., Qt::CaseInsensitive). Set calls indexOf on every assignment, so declaring n variables costs about n²/2 comparisons. The fix is a hash index beside FItems, FIndex, keyed by name.toCaseFolded() and mapping to the position in FItems. indexOf becomes one lookup that returns -1 when the name is missing. Set looks up the folded key once. A new name gets FItems.size() as its index, and the pair goes into FItems with its original spelling, so the names reported back keep their case and order. I keep FItems as the ordered store instead of switching to a map, because order and original spelling matter. Case folding is used instead of lowercasing so the match stays case-insensitive the way the old compare was, though it may differ for a few Unicode characters.

Any other member that removes or clears items must also keep FIndex in step, and the header needs the new member. I still need to check Has and any clearing code for this. A test should declare 50,000 variables, set them using a different case, and prepare the report. It should check that "v0" and "V49999" print their values, that the names keep declaration order and spelling, and that the whole run stays within a generous time limit.